When batch mode runs with a single worker and no explicit memory budget, it still reads the cgroup tree to work out a default budget. A lone worker shares memory with no one and reserves nothing, so that lookup is wasted work. It should be skipped when only one worker runs.

Right now runBatch picks the memory budget as o.memoryBudget when it is set and otherwise calls defaultMemoryBudget(), whatever the thread count. The thread count is clamped to at least 1 and at most the smallest of jobs, mine.size() and jpeg::kMaxWriterThreads. When it comes out as 1, the budget has nothing to divide, because a single worker reserves nothing. Even so, defaultMemoryBudget() still goes to the cgroup tree, which costs work and probably brings in failure modes the run does not need.

I compute the budget after threads is known and pass 0 when threads is 1 and no explicit budget is given. An explicit o.memoryBudget still wins, so users who set one see no change. I still need to check that Run treats a budget of 0 as unlimited (or that the budget goes unused) when there is one thread, and does not read it as "no memory allowed." A test should pin three cases: with one thread and no explicit budget, the cgroup lookup is never made; with more than one thread it is made; an explicit budget is passed through either way.